The menu-file tests and the content-file tests each carry their own copy of the same scratch-file code: a temporary folder plus a small helper that writes bytes to a fresh numbered file and returns its path. The startup and hostile-disc tests likewise each repeat the code that starts the main window and records message boxes. These copies have already drifted apart in small ways. I want each of these pieces defined once and used by every test that needs it, with all current test behaviour kept. That way new tests don't copy the code again and fixes land in one place.

Right now the menu test owns a QTemporaryDir named m_dir and a private write() that keeps a function-local static counter. It builds a path like "m<n>.vnlm" in that folder, opens the file for writing and dumps the bytes in, ignoring whether the open succeeded. The content-file test has almost the same function, naming its files "f<n>" with no suffix. The missing() test also reaches straight into m_dir for a path that does not exist, and for the folder's own path, to check that ReadMenuFile reports Missing for both.

The duplication is the need. Two near-identical helpers already differ in prefix and suffix, and any fix, such as checking the open, would have to be made twice. I'll move this into a shared ScratchFiles header that owns the temporary folder. It offers Write(bytes) returning a fresh path, FilePath(name) for a name inside the folder, and Path() for the folder itself. The suffix is a constructor argument, so the menu test keeps producing ".vnlm" files and the content test takes the default. A common base class or test fixture was an option. A plain member object fits better, since both tests are separate QObject classes, and a member keeps the folder's lifetime tied to the test object exactly as m_dir did.

I'm keeping the ".vnlm" suffix deliberately. I haven't checked whether ReadMenuFile looks at the extension, but matching the current names means no test depends on a changed file name. The missing() cases must still hand over a path that doesn't exist and the folder path. FilePath("nothing.vnlm") and Path() give exactly those. Unique names across calls must hold inside one test object, because the jump, level and error tests write many files in sequence.

The same cleanup covers the startup and hostile tests. Both have a start() that clears the recorded boxes, calls Application().ClearTerminate() and builds a TForm1 on the disc root. Both also install a message-box hook in initTestCase that records every box and returns IDOK. A StartHarness class holds the box list plus RecordBoxes() and Start(). The hostile test's Box lacked a caption; the shared Box has text, caption and flags, which is a superset, so its existing uses of text and flags should still compile. Each test keeps an m_boxes reference into the harness, so the assertions need no edits.

For verification, the bar is that every existing slot behaves as before. Level parsing, the jump remapping, the terminate/title/item counts, the error messages with record numbers, the Missing results, and the content-file reads and open failures, including the chmod-to-zero case, all still need to pass. I'll also make sure the new headers are picked up by whatever builds the test targets, which still needs a look.